The labels in the channel signal-flow diagram and the input routing diagram are drawn at fixed font sizes. With a wider sans font than expected, or with long text such as a long channel name or a dynamics value, the ink runs past the right edge of its box or out of the picture. Each label should keep its intended size when it fits and shrink only as far as needed to stay inside its box. Tests should be able to check this for every label. Separately, the coloured routing lines are hard to see on the light part of the router.

Today `draw_block`, `draw_flow_row`, `draw_badge`, `draw_analog_input`, `draw_digital_pair` and the heading code in `draw_channel_flow` and `draw_routing` each set a font size and call `text_at` inline. The sizes are hard-coded: 14 for block titles, 9 for values, 16 for the output letter and input labels, 12 for names and headings, and 10 for badges. Nothing checks how wide the ink comes out. The "Outputs" heading even re-selects the font the last row left behind. So whether a label stays in its box depends on the installed font and the text, and neither is under my control.

The fix needs two things: knowing, for each label, how far it may reach, and measuring it with cairo in the font it will actually use. I'll describe each label as a `DiagramText`: its text, baseline start, the inner edges of its box, its intended size, weight and alpha. `fitted_size` measures the reach (`x_bearing + width`) from x. If that passes `right`, it starts from the proportional size and steps down by quarter points until the text fits. It can't simply trust the proportional size, because hinted glyph metrics don't scale linearly. If `room` isn't positive it leaves the size alone, and the loop stops once the size is no longer above 1 so a hopeless case can't spin. The measuring runs inside `cairo_save`/`cairo_restore` so it doesn't disturb the drawing state.

I'll produce the texts in separate functions, `flow_row_texts`, `analog_input_texts`, `digital_pair_texts`, `outputs_heading` and `routing_texts`, rather than fitting inside the draw calls. That way tests can get the exact list through `channel_flow_texts` and `routing_texts` without rendering. Drawing then goes through `draw_text`, which calls `cairo_new_path` afterwards so no stray segment joins the text to the next shape. To keep the routing texts matching the drawn rows, the MV961 and input-mode logic moves into `input_rows` and serves both the drawing and the text list. The block alpha computation goes into `block_alpha` for the same reason. The EQ block gets a title but no value. The boxes' inner edges come from the shapes: blocks are inset by 1 on each side for the 2-pixel outline, badges use 108.5 to 131.5, input boxes use 41.5 to 84.5, the channel name and the "Outputs" and "Router" headings may run to `CHANNEL_FLOW_WIDTH` or `ROUTING_WIDTH`, and "Inputs" may run to 150.5.

With the text moved out, `draw_block` and `draw_badge` lose their text parameters. `draw_flow_row` now finds `eq_alpha` and `level_alpha` from the block loop and draws all the row's texts after the shapes, which changes the drawing order. That is harmless because the texts sit on top of the boxes anyway. The EQ dots now read `v.row[ch]` directly, since the local `row` alias is gone.

While I'm in the routing code, I'll give each routing line a dark grey stroke 3 wide, preserved as its path, with the coloured 1-wide stroke on top. Orange and digital blue then stay readable over the pale part of the router. The line width is set per line instead of once before the loop.

A test should cover every label from `channel_flow_texts` and `routing_texts`, using short and very long channel names and DYN texts, every `in_mode`, and both MV961 and four-channel devices. For each label, the reach at `fitted_size` must not pass `right`. The fitted size must never exceed the intended size, and it must equal the intended size when the text already fits. The number of rows in the routing texts should follow the device and mode.